Several fuzz targets each define their own copy of the same function that returns one static iconv-based text converter. The copies can drift apart, and every new target has to paste it again. The targets should share one converter accessor.

This fuzz target defines an anonymous-namespace Converter() that holds a function-local static lodwen::IconvConverter and returns it as a lodwen::TextConverter&. The search fuzz target carries the same body word for word. The only reason this file includes host/posix/iconv_converter.h is that helper. I'm moving the accessor into a shared fuzz_setup.h under lodwen::fuzz, the same place where a shared flag consumer goes for the settings targets. Here I delete the local definition, swap the iconv include for fuzz_setup.h, and add a using for lodwen::fuzz::Converter so the existing call sites stay untouched.

A shared header is a better fit than leaving the copies in place. The accessor has to keep a single lazily built static converter per process. That means the shared version probably needs to be inline, or defined in one translation unit, so that it still gives one object. I still need to check that fuzz_setup.h pulls in the iconv header itself. A build of every target, plus a short fuzz run that exercises the encoding checks, should show that behaviour is unchanged.